Typing in the catalogue's search box closes the item query, rewrites its WHERE clause and reopens it, once for every change to the text. Filtering should instead work over the rows already loaded. It should still ignore case and accents and match each word anywhere in reference, title or brand.

Today FilterCatalogue swaps the query's WHERE line for FOLDED_CONTAINS tests, one per word, binds the words as parameters, then closes and reopens the dataset. FOLDED_CONTAINS is an SQL function built on a file-local foldUtf8, and it is registered next to the NOCASE collation. So every keystroke goes back to SQLite, and the query must keep a WHERE line that FindWhereLine can find. The dataset is gaining an in-memory row filter that is given each stored row. The C++ filter therefore needs the same folding the SQL function used. I am making that folding public in this header as AppendFolded, which takes a string_view and a u32string.

AppendFolded appends to out rather than clearing it. That lets the filter fold reference, title and mark into one haystack, with a space between each, before searching it. The fallback path must therefore trim back to the size it started at (resize(start)) instead of calling clear(), or it would wipe the earlier fields. Removing the SQL function and its registration follows from this. Words that fold to nothing are dropped. Tests should pin down a few things. Folding "Œufs" must give "oeufs". Appending must leave the earlier content intact. "creme" must match "Crème fraîche". A NULL field must be read as empty text.